The test helper that runs the msgwrap tool reads its combined stdout and stderr through a shell with no time limit. If the tool stalls or never closes its output, the whole test binary hangs instead of failing. The path is also pasted inside single quotes in a shell command, so a path with a quote in it breaks the run. The tool should get its argument verbatim, with no shell in between. Reading its output and waiting for its exit should fail at the usual test deadline, as the probe runner already does.

Today RunTool builds a command string from ORVO_MSGWRAP_EXE and the pac path wrapped in single quotes, adds 2>&1, and hands it to popen. It reads with fgets until EOF and then calls pclose, and both calls block with no time limit. The shell also parses the path. The probe runner in another file already avoids this: it reads a pipe in nonblocking mode inside waits::Until and reaps the child with waits::Exit, so both steps are bounded by the deadline.

I'll spawn the tool directly with posix_spawn. argv holds the executable and the path, and file actions dup2 one pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. The pipe is made with O_CLOEXEC so the original descriptors don't leak into the child. dup2 clears the flag on the targets, so the child still writes through them. The parent must close the write end before reading, or EOF never comes. Rather than copy the probe's read loop, I'll move it into waits::Output(fd, out) in Waits.h and use it from both places. Output will OR O_NONBLOCK into the existing flags instead of overwriting them, which fixes a small fault in the probe's version. Waits.h then needs fcntl.h and unistd.h, and this test file needs spawn.h, fcntl.h, unistd.h, and `extern char** environ`.

If the spawn fails, I skip reading and reaping and return the run with its status left at the default. If Exit times out, the status also stays at the default. A test should check that a path with spaces or quotes reaches the tool unchanged. It should also check that a tool that never ends fails with "the tool's output did not end" instead of hanging.